The press-latency benchmark and the hand-drawn default ticket exist only inside one benchmark file. The press loop there always runs over a local folder of fresh archives. The ticket there is a struct private to that file. We now want to time button presses with the archives reached some other way, for example through a server's address, and to draw or write the plain ticket from other benchmarks as well. Copying all of this into every benchmark would let the copies drift apart. The same timing rules should hold everywhere, so each benchmark measures the same thing.

Today pressRun in the ticket benchmark does everything for a press run itself. It makes the BenchArchives and the BenchWorkingFolder. It builds a KioskState pointed at the archives' folder, a FailingDialogs that throws on any message, a SystemClock and a FrontEnd. It then activates the screen and waits for the archive work to finish. After that it clicks the "PB1(10)" button. Each press is timed until the busy caption goes away. Waiting for the screen to be enabled again happens with timing paused. The same file also holds PlainTicket, the default ticket's items laid out once, with their fonts built and their texts expanded through TicketRenderer::expand.

The trouble is only where this code lives. The press loop is tied to the archives that pressRun creates, and PlainTicket is reachable from just one translation unit. Any other benchmark that wants to press the button against archives at another location would have to copy the whole loop. That includes the paused-timing rule, and the copy could easily differ on exactly the point that makes the numbers comparable.

I'll move the loop into benchsupport as timePresses(state, archiveFolder, printer). The caller owns where the archives come from and passes in only the folder string, and the function sets up the working folder, screen and dialogs itself. pressRun then shrinks to making BenchArchives and calling timePresses with archives.folder(). I could have passed a ready FrontEnd instead, but then every caller would have to rebuild the KioskState, the FailingDialogs and the activation steps. That is the duplication I want to avoid. FailingDialogs moves with the loop into an anonymous namespace in the support source, since nothing else needs to name it. PlainTicket goes into the header as a declaration only. Its constructor, draw and a new writePdf helper live in the source. The header gets QFont, QList and QRectF includes and a forward declaration of QPainter. The support source takes over the kiosk, frontend, report and dialogs includes, plus QPainter, QPdfWriter, QPushButton and QCoreApplication. The old benchmark file drops those, keeps QPainter and adds QImage for its own drawing.

draw converts millimetres to device dots using logicalDpiX divided by 25.4. It applies that one factor to both axes, which probably assumes square pixels on the device. writePdf sets the page size to the ticket's paper in millimetres and the margins to zero, then draws, so the PDF page is the ticket's size. BenchWorkingFolder must still live for the whole loop, and it does as a local in timePresses. The button pointer from findChild is used without a null check, as it was before. I keep that behaviour and don't add anything around it.

To check the move, BM_TicketPress should report the same kind of latencies as before. A run with an empty printer should still write into the PDF folder. Any dialog message must still abort the run through the thrown runtime_error. A PDF written through writePdf should have a page matching the default project's paperSize, with the text inside it.